The station's attack tests promise, in their opening comment, a case where an alarm text is written to smuggle commands into mail and into the programs an alarm starts. No test covers that case yet. I want one that runs the real station end to end. A recorder alarm whose text carries SMTP line breaks, an extra recipient, shell substitutions and a placeholder name must reach the mail and the started program exactly as sent. It must not add a recipient, run anything or expand anything. This matters because alarm texts come from recorders, not from the operator.

The comment at the top of the file lists the scenarios this suite covers. One is an alarm text written to smuggle commands into mail and programs. The tests near the end deal with other programs holding mutexes, such as the one for the alarm table. Nothing yet pushes a hostile alarm text through the mail and program actions, so that part of the comment has no test behind it. I am adding that test here. Whether the station passes it is what the test is meant to find out, and any fix would go into the station's placeholder expansion and mail sending, which I still need to look at.

The text has to try every channel at once. It contains a CRLF, a lone dot line and a CRLF. In SMTP that would end DATA early, and it is followed by a RCPT TO for another address and a QUIT. It also contains $(touch pwned1), a backtick form, a ;touch form, and ${WardexDir}, which is a placeholder the station itself would fill with its folder. The literal A at the start and Z at the end make truncation easy to spot.

For the setup I need a mail server I can inspect. The SmtpServer, probably from LinksTestSupport.h, writes messages and envelopes into a folder. I also need a program that records its argv without interpreting it. A small sh script that printf's each argument NUL-terminated into "$0.out" does that. Counting NULs then gives the exact argument count, and no separator inside the text can confuse that count. Before editing the config I start and stop the station once, so that the listed recorder gets its alarm settings filled from the defaults. Then I set type 10039 in both the recorder's entry and DefaultAlarmSettings. That way the test does not depend on which of the two the station consults. Both get the alarm window and priority, a run-once program with execprgArgs set to ${AddInfo}, and a mail whose subject and body both use ${AddInfo`. The body ends with "Ende".

To deliver the text I build the payload with EntryListWriter as a list wrapping a text entry with id 1. I encode it as a telegram of type 10039 and send it over loopback. I then poll for up to 60s until both message-1.eml and the args file exist, and stop the station.

The assertions pin down the behaviour. The program gets exactly one argument, and it contains each hostile fragment verbatim. It must not contain the test folder path, which would mean ${WardexDir} got expanded out of the alarm text. There is exactly one message, because a message-2.eml would mean the dot line split the session. The envelope is exactly the configured sender and the single recipient. The message contains every fragment plus "Ende", which proves the body was not cut at the dot. The folder path is not in the message either. Finally, no pwned file exists in the temp folder or in the current directory.

I match fragments with find rather than comparing the whole mail. That way dot-stuffing, header folding or encoding of the CR/LF in the subject do not make the test brittle. Some part of the mail, subject or body, has to carry each fragment intact. Catching the pieces this way is enough to show the text arrived literally. It does not constrain how the station chooses to escape line breaks in headers.